The runtime clean-up that a connect or recovery runs, both before trying endpoints and after a failed candidate, is not counted as a take-down. A connect that follows a disconnect therefore does not wait for the stopped flow's clean-up and can race it on the tunnel. Separately, if the user changes outbound mode while a connect is generating its configuration, the log line and the started-node record can show the new mode while the running node uses the old one. The connection record and its log should always report the mode the node was actually built for.

Today `connectCandidates` calls `m_tunnel.cleanupRuntimeArtifacts(true)` directly in two places: once at the start, and once after each failed candidate. `recoverThroughCandidates` does the same. None of these calls registers with `m_flows`. A disconnect followed quickly by a new connect can therefore start tunnel work while the old flow's clean-up is still running. The reload path already guards its tunnel call with `beginTunnelCall()`, and `takeDownLostConnection` counts its clean-up as a take-down. The connect and recovery clean-ups are the ones left out.

I'll add one helper that takes a lease from `m_flows->beginTakeDown()` around the clean-up. All four call sites will use it, so they behave the same. I can't `co_await` inside a catch handler, so I'll capture the exception as an `exception_ptr`. Then I end the lease explicitly and rethrow afterwards. I'd rather not count on the lease's destructor running before the awaiting coroutine resumes. The caller goes straight on to `stopCheck()` and possibly a new tunnel start, and anything that checks whether the tunnel is free must already see the take-down as finished. If the clean-up throws, the lease still ends, so a failure can't leave the count stuck and block later connects.

The mode problem comes from reading `m_outboundMode` after an await. `connectCandidate` captures `requestedMode` before `generateProtocolConfig`, but the log line after that await reads `m_outboundMode` again. `startNode` also stores `m_outboundMode` into `started.outboundMode`, even though the configuration it starts was generated for `requestedMode`. `recordNodeStarted` patches over this by taking `requestedMode` as a separate parameter. That means the two sources can disagree, and `started.outboundMode` can be wrong.

I'd rather have one source of truth. `startNode` will take the mode the configuration was built for and store that. `recordNodeStarted` loses its extra parameter and reads `started.outboundMode`. The log uses `requestedMode`. A mode the user picks later is not lost: it reaches the node through a reload, and that is the right place for it. For the same reason, the reload in the other file should pass `applied.outboundMode` rather than the live `m_outboundMode`. That keeps the tunnel consistent with the configuration it is handed and with the values that get recorded. The AI and system-proxy flags in `startNode` still read the live members; I'll leave them as they are for now.

The declarations in the header need the same signature changes. The recovery call sites need the new `startNode` and `recordNodeStarted` calls and the counted clean-up.

For tests, the at-rest walk check currently insists that the running mode and AI flag equal the chosen ones. That is no longer always true if a reload was refused: the choice then waits for the next connect. The check should allow that case only when `choicesAwaitNextConnect()` is set. In that case the log must contain the hot-reload failure alert, so a refused choice is never left behind silently. Tests should also cover three scenarios. First, a connect issued right after a disconnect does not start the tunnel until the earlier clean-up has ended. Second, a clean-up that throws still releases the take-down count. Third, a mode change made during configuration generation leaves the running record on the mode the node was built with, and a reload then follows to bring it to the new one.